When the program options dialog is closed without OK, whether by Cancel or the title bar, its placement and current page are saved to the settings file in two separate writes. On a nearly full disk, the first write can succeed and the second fail. The file then holds a placement without its page, and nobody is told. The placement and page should be saved together in one checked write, with a failure reported, as OK already does.

Today, when the dialog is freed, RunDestroyHooks in the generic form base calls the module's TrySaveFormStates and then TrySaveMiscGUI. That is two writes of the settings file. The module probably does not report failures. The dialog already has SaveMiscGUI, which writes both the placement (through WriteWindowState) and its page with a single OptionsIni_Save and calls TellNotWritten if that fails. I want the close path to use the same routine. The least intrusive way is a virtual SaveWindowStates on TvrFormGenericStructEx whose default keeps the two module calls, so other windows behave as before. The dialog overrides it. The override returns early when OptionsIniPath is empty or when neither SaveWindowsSetup nor SaveMiscSetup is on. I am inferring that this matches when the module would have written anything at all. That needs checking. I also wrap OptionsIni_Save in a try/catch for std::exception, because such an exception thrown during destruction must become a told failure, not escape.

The test should close the dialog on the Miscellaneous page, both by Cancel and by the title bar. With room on the disk, the file should hold the [FormProgramOptions] placement and the page index, and no message box should appear. With a file-size limit one byte short of the full write, the file should stay exactly as it was before, and one "could not be written" box should be shown.